A record's digest currently depends on its line endings. A record that has been copied through a tool that turns CR LF into LF, or that adds a final newline, gets a different digest and no longer counts as the same run. The digest should identify the record whatever its line endings.

Today the outcomes test in HistoryRunsTest checks that run.recordDigest is the SHA-256 hex of the record file's raw bytes. That means the record's identity changes with every carriage return. A dos2unix pass or a text-mode copy gives a different digest for the same record, so the history would treat it as a new run. I am changing the digest so it is taken after dropping every carriage return, and after dropping one trailing line feed, which the reader also allows. Histories that stored the old raw digest still need to be matched. I think that needs a list of known digests, including the raw digest of the record as written, rather than migrating the stored digests.

In this test, recordPath is written by the app, so I first assert that it really contains CR LF. Then I compare the digest against the hash of the bytes with all '\r' removed. The written record probably does not end in a line feed, which is why stripping CRs alone matches here. Elsewhere the tests should pin down that LF, CR LF and a final line end all give one digest. They should also check that a CR CR LF copy has the same digest but does not read, and that a changed value changes the digest.